The code that rotates and flips images has its own hand-written bit arithmetic for widening 1- and 4-bit palette indices to bytes and narrowing them back. The pixel-format conversion code already reads and writes packed indices, but only privately. Two copies of the same bit layout can drift apart, and a mistake in either would corrupt indexed images in one path but not the other. There should be one shared way to read and write a packed index, used by both conversion and rotate/flip, with no change to the resulting pixels.

The conversion file keeps `cv_index_at` and `cv_set_index` inside an anonymous namespace. For 1 bpp they address bit `7 - (x & 7)` of byte `x >> 3`, for 4 bpp the high nibble for even x and the low nibble for odd x, and otherwise a whole byte. `cv_set_index` writes through a mask, so for 1 bpp it clears or sets only the target bit. The rotate/flip code repeats this in `rt_unpack` and `rt_pack` with a `per_byte` and `shift` formula. I checked that formula against the conversion helpers: for 4 bpp an even x shifts by 4, and for 1 bpp the shift is `7 - x % 8`, so both describe the same layout.

I want one definition of that layout, so I'm taking the two helpers out of the anonymous namespace into `gp` and dropping the `cv_` prefix, since they are no longer private to conversion. Their callers in `cv_write_row_argb`, `read_row_argb` and `convert_pixels` move to the new names, and everything else in the file stays file-local. I'm not adding a third inline copy in a header, because that would just be another duplicate. The helpers probably need declarations in the internal header so the rotate file can call them. That header still needs a look.

On the rotate side, `rt_unpack` and `rt_pack` become thin loops over `index_at` and `set_index` that take raw byte pointers instead of vectors. `rt_pack` currently zero-fills `out.pixels` and then ORs values in. With masked writes, each pixel's bits are overwritten even without that fill. For 1 bpp I can see the mask. I still need to confirm the 4-bit branch also masks, because only part of `set_index` is in front of me. The fill also zeroed row padding past the last pixel. That should hold as long as the output raster comes from `make_raster`, which zeroes it, but I'll check that every caller uses it.

A test should rotate and flip 1 bpp and 4 bpp images whose widths are not multiples of 8 or 2, across all eight rotate/flip types, and compare every index against a reference mapping. It should also check that the padding bytes stay zero. Existing conversion tests between indexed formats should pass unchanged, which shows the rename did not change behaviour.